Saving the chosen search country today reports only a yes/no result. A caller cannot tell an out-of-range country number apart from a country file that could not be written, and it has no message to show the user. The failure should carry its reason, as the other file operations are starting to do.

Today SaveCountry returns a bool. It returns false when the index is at or past the end of kCountries. Otherwise it returns whatever WriteLines gives for writing the host as the only line of the country file. The other file helpers (the ignore-list functions, PageFiles::Save, the database bind and reset calls) are moving to Status and Result. WriteLines itself probably already returns a Status now, since PageFiles::Save passes it through SCRIBWELL_TRY. If so, SaveCountry is left collapsing a message into a bool, or it stops compiling. I'll return Status instead. An out-of-range index becomes a kRefused failure that names the number. A write failure passes WriteLines' Status through unchanged. I'm not adding a separate error enum or an out-parameter, because Status is already the shared way of reporting.

The header needs base/status.h. The comment should say that an index naming no country is refused. Every caller that tests the bool needs a look, so it shows or passes on the status instead. The tests should pin down three cases: an index equal to kCountries.size() gives kRefused and writes no file, a valid index writes exactly the host line, and a folder that cannot be written reports a failure.